When sending a command to the sensor fails because the serial write throws, the link still treats that command as pending and waiting for a reply, and may re-send it. A failed send should leave nothing pending, so the link state matches what actually went out.

Right now SendCommand bumps m_nSendCount, checks that the port is open, and then records m_byPendingCode, m_byPendingAddr and m_byPendingValue before building the frame and calling m_comm.SetOutput. SetOutput throws when the write fails. At that point the pending fields already describe a command that never reached the device, so later reply matching or re-send logic probably acts on something that was never sent. I want the pending state recorded only after SetOutput returns, so an exception leaves the earlier pending values as they were. Wrapping the call in a try/catch and clearing the fields would also work, but it duplicates work and hides the throw from the caller's handler. That handler should end before it shows the new value.

I leave m_nSendCount counted before the port check, as its comment says, and m_dwLastSendTick still gets set before the write. The observer notification and the trace already come after SetOutput, so they do not need to move. A test should make SetOutput throw and check that the pending fields hold their previous values and that nothing is re-sent. It should also check that OnBytesSent is not fired.